A DVD with linear PCM sound makes dvdauthor print timing warnings. Each PCM pack claims to hold seven frames, so the time dvdauthor works out for a pack's end runs ahead of the next pack's stamp. Discs with other sound formats author cleanly. PCM discs should also author without warnings, including sources whose sound is decoded in blocks that are not a whole number of PCM frames.

At present, after a converted stream passes DvdStreamProblem, TDvdBatch::TaskSucceeded declares the task a success. The muxer writes every linear PCM pack as though it holds seven frames. dvdauthor trusts that count to work out where each pack ends, and the result runs past the next pack's timestamp, so it warns. The test accepts this: it checks AuthoringWarnings only when the format is not lpcm. The pack header has to carry the real count of frames that begin in that pack. I plan to do that in a separate step, probably in a Core/LpcmPacks module, that rewrites the finished stream. It runs only when ChosenSoundFormat(Tracks, Picture()) is sfPcm. If the rewrite fails, it fills AError and the task fails. The earlier stream-problem check still returns first.

The edge case to cover is decoded sound that arrives in blocks that are not a whole number of PCM frames. Then the frame boundaries move from pack to pack, and a fixed count cannot be correct. For the test, I remove the lpcm exemption so that every case expects no authoring warnings. I also add mkv_h264_vorbis_srt.mkv with "-p pal-lp --audio pcm", expecting a single lpcm track with 2 channels. Vorbis decoding probably produces blocks of that uneven size.